When the shell decides to draw its windows with cairo, GDK still loads the GL driver as it opens the display, even though nothing draws with GL. That costs start-up time and memory for nothing. In that case the shell should keep GDK from opening GL at all. It should still respect a user who sets GSK_RENDERER or GDK_DEBUG themselves, since a renderer of their choosing may need GL.

The rendering test that checks the shell's EGL probe against the GL the machine really offers must keep measuring that GL correctly once GDK no longer opens it.

Today the test TheProbeAgreesWithTheGlGdkGetsOnTheDisplay compares the shell's probe with what GDK itself gets. Its helper gdk_gl_renderer creates a GdkGLContext on the default display, realizes it, makes it current and reads GL_RENDERER through epoxy. No context, or a software renderer name, counts as Software. The test expects choose_rendering_mode on the probed renderers to match that. It only works because GDK is free to open GL.

Elsewhere the shell now decides its rendering before GTK opens the display. When cairo draws the windows and GDK_DEBUG is unset, it asks GDK for its "gl-disable" flag. The decision lives in rendering_choices as a new gl_free_windows field, and draw_windows_with_cairo takes a without_gl argument. The backend now calls rendering() before the application opens the display, because GDK reads its flags at that point. Once this lands, asking GDK for a GL context inside the harness probably fails whenever the probe said Software. The test would then agree with the probe merely because the shell switched GL off. That is circular, and the test would no longer measure the machine.

So I ask the display's EGL directly instead of GDK. On the main thread, through harness.on_main, I take the Xlib display from the GdkDisplay. I get an EGLDisplay with eglGetPlatformDisplayEXT for EGL_PLATFORM_X11_KHR and initialize it. Then I bind the GLES API and create a version 2 context without a config, using EGL_NO_CONFIG_KHR. I make it current with no surface, read GL_RENDERER, and tear everything down again. I considered querying the probe's own EGL path, but that would compare the probe with itself. Going through the X display the windows actually use keeps the check independent of the probe. It also keeps the check close to what GDK would have seen.

Edge cases follow from that. A display that is not X11 returns nothing, which the test reads as Software. On a Wayland session with a real GPU this could disagree with the probe, so I need to check that the harness runs on X11. A driver without the no-config-context extension fails to create the context, which also reads as no GL. eglTerminate on the platform display may matter: when GDK itself did open EGL on the same X display, the handle is probably shared. Terminating it could disturb GDK, so that still needs a look.

The includes also have to move. The EGL headers and gdkx pull in Xlib, whose macros None, Bool and Status clash with gtest's names. So epoxy/egl.h, epoxy/gl.h and gdk/x11/gdkx.h go after everything else, with a comment saying why. The test and its variables are renamed to speak of the display rather than GDK, including the failure message, which now starts with "the display:".

The unit test for the documented variables should pin gl_free_windows. Plain Software gives true and Accelerated gives false. Either WebKit compositing variable still gives true. GSK_RENDERER set to "ngl" gives false, and GDK_DEBUG set to anything gives false even though cairo still draws. This integration test should then confirm that, with GL kept out of GDK, the probe still agrees with the display's real GL.